There is no way to copy a converted amount from the main window, and nothing tells the user how the last conversion was worked out. Ctrl+C on a row should copy its amount, either rounded as shown or unrounded, with no padding. A status bar should show the conversion road for a row. Showing all rows should not recompute the conversion texts once per row.

Right now `rowText(slot)` returns the initial caption before any conversion. After one, it calls `RowTexts` on the stored result and keeps a single entry. So refreshing every row runs that full computation once per row. I'm adding `rowTexts()`, which returns the whole `std::array` of `CurrencyCount` entries in one pass, and turning `rowText` into an index into it. The window can then fill all rows from one call.

`copyText(slot, unrounded)` needs care. When tooltips are hidden, the stored texts carry no unrounded amount, so I call `RowTexts` with tooltips forced on. I pick the tooltip (unrounded) or the caption (rounded) and trim off the padding. Before any conversion it falls back to the trimmed initial caption. `statusLine(slot)` returns an empty string when there is no result. Otherwise it returns `ConversionRoad` from StatusTexts.h, passing the other currency's title.

frmMain needs the Ctrl+C shortcut and a status bar. Tests should check that the copied text has no padding, that the unrounded text comes through with tooltips hidden, and that the road label is filled in Greek.